In a deep tree walked with lent threads, the look-ahead that opens sub-folders before the walk reaches them stops helping. Each level of a long chain has sub-folders that come after the one the walk goes into, and the open-ahead budget fills up with those. When the walk needs its very next folder, the budget is gone, so the walk's own thread opens it. In a long chain that adds up to many folders. The folder the walk wants next should still be opened ahead, even when far-off folders have used up the budget. Counts must stay the same as with one thread.

Today `OpenAhead` takes one unit of the walk-wide `ahead` counter. If the counter was already at `kMaxAhead`, it hands the unit back and returns false, whatever `reach` is. Picture a chain where each level goes on in its first sub-folder and its other sub-folders come later. Each level queues those later siblings ahead, and they hold budget for as long as the walk is deep inside the chain. Once the chain is deeper than the budget allows, a request with `reach` of 1, the folder the walk takes next, is refused. It then falls back to the walk's thread, which is the cost the look-ahead exists to avoid.

When the budget is full and `reach` is 1, I want to take a place back from the folder the walk wants latest, then try for the budget again. Among the ancestors, the shallowest one holding a sub-folder opened ahead after its current entry owns the folder the walk reaches last. Its last entry in `ahead_` is its farthest one. So I walk up `parent_` for at most `kDropScan` levels, keeping the last holder found, so the cost per refused open stays bounded. Then I drop that holder's back entry. I set its `nextAhead_` to that entry so the folder is asked for again when the walk returns there. I also mark the entry abandoned and move its state from `kWaiting` to `kDropped` with a compare-exchange, so a lent thread that has not started it skips it. Dropping from the deepest level instead would free folders the walk wants fairly soon. Dropping for any `reach` would let far requests push out other far requests for no gain. I also require `attached_`, which probably means this folder is on the walk's own path. Checking `folderPass_` and `current_` in the ancestor makes sure only entries after the current one count.

The retry of the budget can still fail if freeing the dropped entry does not return its unit right away. In that case `OpenAhead` returns false as before, which is acceptable. Whether the last holder of the popped `AheadFolder` really closes its descriptor and gives back its count still needs a look at the release path.

The test should use a chain long enough to pass the budget. I am making it 100 levels and naming the continuing sub-folder "c", so the two bushy siblings at each level come after the whole chain below. The test should check that, with 3 and 8 threads, the walk's own thread opens few folders, and that the folder, file and line totals match the single-thread run.